The tesseracirra client can reach IP info and service version, but it has no way to list organisations or projects. The manager client cannot either. The store needs both lists on every service so commands can show a user's orgs and projects.

Today the tesseracirra Client constructor sets the user agent and creates only IPInfoServiceOp and ServiceVersionServiceOp. The header already comments that each API area adds a field and creates its object in the constructor. Following that, I declare Organizations and Projects unique_ptrs and create OrganizationsServiceOp and ProjectsServiceOp from `this`, the same way the other areas do. That means including organizations_service.h, which probably also declares the projects op; that still needs a check. The corvmgr client gets the same pair of fields through its own types, so the Store can route to whichever client the service uses.

Beyond the client, the Store gains Organizations, Projects and GetOrgProjects. GetOrgProjects is manager-only; cloud services return "unsupported service". Tests should pin the per-service paths, query encoding such as name=a+b and pageNum=2, escaping of the org ID, and the error for an empty orgID. They should also check that org-project pages keep their links in the body and not on the Response.